The self-check for the unidirectional slab window flags the shear result (TxtRes2) as wrong whenever EHE-98 reads safer under a control level below intense. With shear reinforcement and an end's shear depth under 0.20 m, EHE-98's uncapped xi can legitimately give the larger capacity, so the check raises false faults there.

Right now FrmForjUnid::DeclaraAutocomprobacion calls DeclaraControlEdiciones with just {"TxtRes2"}. That declares the edition difference with NoMayorEn98 under any control list below the intense level. The premise is that EHE-98's load factors are larger and so never read safer. That premise fails for the concrete shear share when its d is under 0.20 m. There xi = 1 + sqrt(200/d) runs past EHE-08's cap of 2 by more than the normal level's factor gap, so EHE-98 can read the higher shear. The shared helper is being extended to accept an optional coefficient plus a per-window predicate marking where the shear takes such a d. Under that predicate the clause frees the coefficient and orders nothing.

For this window I pass "TxtRes2" with a CuandoDeUltimoCalculo predicate. It mirrors CortanteDifiereEntreEdiciones: d.forjado.cortante_armadura && CortanteBajoTopeXi(r). The condition only holds with reinforcement because that is where the existing shear-edition declaration already ties the difference to xi alone. Reusing CortanteBajoTopeXi keeps one definition of the 0.20 m threshold. The comment notes that EHE-08's Vmin only raises its own share. The sibling slab, stair and beam windows get the same treatment. A test should still fault an EHE-98 TxtRes2 above EHE-08's at the normal level with shear reinforcement and both end depths at 0.20 m or more. It should stop faulting when either end's depth is under 0.20 m.